Drawing an image or a glyph costs one dispatched call per pixel row. For the many small sprites and glyphs drawn each frame, that per-row overhead adds up. One draw of an image or glyph should cost a single call for the whole clipped area, with identical pixel results.

Today Blitter::drawImage chooses a RowMode once and then calls drawRow for every clipped row. Each call switches on the mode again and hands one row to PixelRows, or to memcpy. The BlendWeights table is also built inside drawImage, scaled when opacity is below 255. FontImpl::drawGlyph loops over rows the same way through drawCoverage. For a sprite a few pixels wide, the call, the switch and the tail handling dominate. I want the row walk inside the per-instruction-set code. To get there I pass a rectangle with a target pointer and stride, a source pointer and stride, a width and a height. The source stride is rows.step times sourceWidth, so row flipping still works.

The drawRow declaration becomes drawRect. The weights choice probably moves into drawRect, so the header no longer needs BlendWeights.h, and the PixelRowTable signatures change to take the rectangle. Partial blocks at row ends are now loaded and stored in part instead of going through a buffer. Tests should pin down flipped rows and mirrored columns, widths below and above one block, zero-size clips, opacity below 255, keyed colours, and glyph coverage. Each must match the old output exactly.